The "列宽适应内容" setting does nothing to table windows: every column always takes the width the settings give its keyword, whether or not the option is on, and the maximum column width is never applied. Long names and notes get squeezed or cut, and a table title wider than its columns gets no room. When the option is on, each column should be as wide as its longest text, up to the maximum, and the title should fit on one line where it can and wrap between words where it cannot. Rows should grow to the lines their texts wrap into.

Today `TableWindowContent::Fill` rebuilds a grid's rows, columns, texts and colours straight from the table and the settings. It takes widths only from the settings, gives a later keyword without one a width of 0, and returns whether the style is titles only. `Fit` then sets the row heights from the tallest cells. Column widths are settled before any text is measured, so neither `settings.fitColumnWidths` nor `settings.maxColumnWidth` can have any effect.

I could make `Fit` read the cell texts back out of the grid and widen columns there. That would mix building and measuring, though, and the surface would have to rebuild a grid just to learn its size. I would rather split the work into pure stages. First, look up the style once, meaning the title style, the keywords with their widths (-1 for none) and what each keyword shows, since marking all windows dirty refits every one. Then produce a window's texts. Then measure them into column widths and row heights. Last, fill the grid from those results. The surface can then probably measure a window without building its cells, and `MarkContentDirty` must now also set `fitDirty`.

There are several edge cases. With the option off, a column keeps its settings width, or 0 when the settings give none. With it on, a column without any text takes no room, and every width is capped at the maximum. The last column widens so the title fits on one line within the maximum, or within the columns when they are already wider. Beyond that the title wraps across the whole row. A titles-only window has one column as wide as the title and a row 15 pixels taller than it. A cell's last pixel is its grid line, so wrapping should be measured at one pixel less. The test should pin exact widths and heights for each case: settings widths with wrapped notes, fitted widths, fitting capped by the maximum, a title that widens the column, and a long title that wraps.